The known-files test defines its own file system wrapper that passes everything through to the real file system and counts the bytes read. The tests use that count to check that reopening an unchanged file reads only its tail, and that a changed file is read again in full. Other tests will need the same byte counting, and copying the wrapper into each of them is not wanted. The counting file system should live in the shared testing support code, where any test can use it. The known-files tests should keep checking exactly what they check today.

Right now the test file has a ReadCountingFileSystem class in its anonymous namespace. It wraps DefaultFileSystem(), and its inner File class forwards Size, Identify, Write, Truncate and Sync to the base file. Read adds n to a counter and then forwards. The counter is a public `uint64_t read` on the file system, and each File it opens gets a pointer to it. The KnownFilesTest fixture holds one of these as fs_. The tests set fs_.read to 0 and then compare it against 8u: at most that much when the file is unchanged, more than that when another writer or a newer modification time means it has to be read again.

The problem is placement, not behaviour. Because the class is private to this test file, any other test that wants to measure reads has to copy it. I am moving it into mk/testing, next to test_support.h, with a header at mk/testing/read_counting_file_system.h. That probably needs a matching source file and a build entry, and I still need to look at how the testing library is built to put it in the right target.

A shared class should not hand out a public mutable field. I am making the count private and giving it two members: ResetCount() to set it to zero and read() to return it. Every use in this file already follows that pattern, either resetting before an Open or reading it in an EXPECT, so nothing the tests express is lost. The inner File can go on holding a pointer to the owning file system's counter as it does now. That keeps the lifetime rule the same: the file system has to outlive the files it opened. In this fixture it does, because fs_ is a member and the storage objects are reset or go out of scope inside the test body. I should write that rule down in the header, because other users of the class will not see this fixture.

I considered leaving the field public and only moving the class. That keeps the call sites untouched, but a shared helper whose counter anyone can write is harder to reason about. The accessor pair costs almost nothing. I also considered counting reads per file instead of per file system. None of the current assertions needs that, so I am keeping the single total.

The forwarding has to stay complete. Identify matters most, because the known-files logic probably depends on file identity to decide whether a file is unchanged. If the wrapper dropped that call, the tail-only reopen would quietly turn into a full read, and the EXPECT_LE bound would catch it. Write, Truncate and Sync must also pass through, since the fixture builds and commits through this same file system. Counting has to happen on the requested n, as it does today, so the 8-byte bound means the same thing as before.

The tests themselves stay as they are apart from using ResetCount() and read(). They should still check that an unchanged file reopens with at most 8 bytes read, both after the first Build(2000) and after a commit that adds row 2000. They should check that a change by another writer or a modification time moved forward by 5 seconds gives a read count above 8 and the fresh values. The file only needs the new include, and its own class definition goes away.